The view repaint benchmark against pixman measures only one case. It uses a single 1920 x 1080 viewport, and both sides paint into buffers that are already allocated and warm. The background is a synthetic gradient with noise.

I want it to follow the "like with like" rules the other benchmarks now use. Each job should have a "first" line, where the memory is fresh, and a "repeated" line, where the held buffer is reused. It should also cover a 3840 x 2160 viewport, and use a photograph-like background. Then the printed ratios can be compared with the TIFF and JPEG benchmarks and trusted for cold and warm repaints alike.

Right now the benchmark has two registered functions, BM_View_Kelvane and BM_View_Pixman. Each takes a scale index through Arg(0..2). The viewport is fixed by the ViewW and ViewH constants, and the scene sets the view's bounds once from them. Ours calls RepaintBuffer in a loop, always into the back buffer it already holds. Pixman composites into one std::vector allocated before the loop. Main then prints per-scale ratios and a total from Reporter.Median keyed by "BM_View_Kelvane/0" and similar names.

So every number is a warm, repeated repaint. Nothing measures the first paint at a new size, when the view has to take a new buffer. The TIFF and JPEG benchmarks are moving to paired first and repeated lines, described in bench/BenchReporter.h. This one should report the same way.

The viewport stops being a constant and becomes a job parameter, so the bounds have to be set per job. I'll factor the placement into a PlaceView helper that sets bounds from the viewport plus BarSize, then the scale, scrolls to the centre, and calls UpdateViewMapping. Both sides use it, so their mapping is the same. Compose and its Place lambda also need the viewport passed in, because they clip against the destination size. That clip used to read the constants.

Args can't carry a TSize, a float scale and a memory state cleanly. So I'll register lambdas with benchmark::RegisterBenchmark in a loop over Viewports, Scales and both TMemoryState values. The names come from one LineName function, and main uses it again to look up medians. The summary goes through kvbench::PrintComparison, one line per job. The factors I pass are 1, 1, since neither side starts threads and no one-core line is needed. Scene() is built before Register, so making the 4000 x 3000 pictures never lands inside a timed region.

For our "first" state, with timing paused, I set the back buffer to 0 x 0 and call DropHeldMemory. The next RepaintBuffer then allocates, as on a first paint at a new size. One untimed RepaintBuffer before the loop means the repeated line's first iteration also finds its buffer held.

For pixman, the new TReferenceTarget gives a freshly mapped block in "first" and the warmed kept block in "repeated". Next() is called with timing paused. Because the destination pointer can change, I create and unref the pixman destination image inside the loop. That is cheap and stays inside the timed part, which seems fair, since a pixman program would wrap its new buffer the same way.

The background switches to kvbench::PhotoPixels(BackW, BackH, 7), packed as RGB into the 32-bit pixels. That way the bilinear paths see realistic data rather than a gradient with low-byte noise.

The 3840 x 2160 viewport at scale 0.5 covers 7680 x 4320 of scene. That is more than the 4000 x 3000 background, so the background only fills part of it, and the clip in Compose has to handle that. It does, because it clamps to both the viewport and the placed rectangle. At scale 4.0 the layers may fall outside the view entirely, and the early return covers that case.

To check the result, I'll confirm that every registered name has a matching median, 12 jobs in total. I'll check that the first lines really allocate: the buffer size goes back to the viewport plus slack each iteration. And without pixman, the "no ratio" message should still print.